A masked TnmqEdit that has been disabled through SetControlEnabled(false) still lets Backspace, Delete and typed characters change its text. This happens because the mask engine handles keys before the line edit's read-only check can refuse them. A disabled edit should keep its text and still let the caret move. Masked edits elsewhere should behave the same way.

In TnmqEdit::keyPressEvent, once the engine takes a key it accepts the event and passes event->key() to mask_.KeyDown. Any printable character or backspace then goes on to mask_.KeyPress. None of this checks isReadOnly(), so a disabled edit still deletes and types through the engine, which bypasses QLineEdit's own read-only handling. I don't want to skip the engine entirely when the edit is read-only. KeyDown is also what moves the caret for Home and the arrows, and the caret should still move. So I'll pass key 0 to KeyDown only for Backspace and Delete, and return before KeyPress whenever the edit is read-only. TnmqMaskEdit::maskedKey needs the same guard. There, returning false early hands every key to the read-only line edit, which edits nothing.

The test puts a "99"."99" mask on the edit and types "12". It then disables the edit and tries "34", Backspace and Delete. The text must stay "12.__", and Home must still put selectionStart at 0.